In the profile management dialog, the profile list is hard to use from the keyboard and with a screen reader. When the dialog opens, the list has a current name that is not selected. The first arrow key then moves past that name instead of choosing it, so the name under the cursor is never picked. Enter on a chosen name does nothing useful. The list also has no accessible name, so screen readers announce it poorly. Keyboard users should be able to pick and open a profile without the mouse.

Right now the constructor wires up the buttons, calls FormCreate and puts focus on lbProfil, and the list handles keys with default QListWidget behaviour. After FormCreate the list can have a current row with no selection. A first Down or Up then moves the current row onward, so the name the user was looking at is skipped. Selection changes go through lbProfilClick, which is probably what updates the buttons. Enter on the list does not trigger choosing a profile.

I install an event filter on lbProfil and override eventFilter, which also needs a declaration in the header. I prefer this to subclassing QListWidget or adding QShortcuts, because it keeps the logic in the dialog next to btnVyberClick and lbProfilClick. When something is selected, Return or Enter calls btnVyberClick. When nothing is selected and the list is not empty, Down and Up select the current row if there is one. Otherwise Down selects the first row and Up the last. Home selects the first row and End the last. The selection uses ClearAndSelect, I call lbProfilClick explicitly, and the event is consumed. All other keys, and arrows once something is selected, go through to the normal handling. An empty list is left alone so that no row index is out of range. I also set an accessible name on the list.

Tests should check the following: the first Down keeps the current row and selects it; with no current row, Up goes to the last item; Home and End select the ends; a second Down moves normally; Enter with a selection acts like "Vybrat profil"; Enter without a selection does not.